Pointing the market-file loader at something that is not an ordinary file, such as /dev/null or a directory, is not named for what it is. /dev/null is probably read as an empty file. Rates and volatility-surface files should be read the way every other user-named file is read: anything that is not a regular file gets refused with a message saying so, and files past the usual size limit are refused too.

Today readMarketFile opens the path with a QFile and, if open succeeds, hands readAll() to readMarketBytes. The only error it reports is an open failure, as "cannot read <path>: <errorString>". A device like /dev/null opens fine and probably reads as empty, so the user gets a parse complaint about an empty table instead of being told what they named. Reading is also unbounded in size. Rather than add stat checks here, I'll route through the project's shared files::readInputFile. It already names folders, devices and pipes and enforces the size limit, and its problem text becomes the message verbatim. The path goes in via QFile::encodeName so non-ASCII names survive. On failure the table name stays the path.

The test should cover both MarketFileKind values, Rates and VolatilitySurface, against /dev/null and /tmp. It checks that ok is false and that the message starts with "<path> is not a regular file". That pins the wording the shared reader uses for non-regular files. The earlier test on a nonexistent path only checks that the message contains the path, and the new text still has to satisfy that, which I still need to confirm.